In the PlayLegality Judgements test table, the "kings on a king with a wild three" entry is split across two lines, while every neighbouring entry fits on one. The entry should be reflowed onto a single line so the table reads uniformly and is easier to scan and compare.

The Judgements table in the PlayLegality test lists cases as one-line brace initializers: a description, the played Cards, the Last play, whether it's legal, and an expected key. The entry for kings played on a king with a wild three breaks the trailing 13 onto a continuation line. That's probably an earlier formatter wrap under a narrower column limit, and it makes that row stand out. I'll join it back onto one line with nothing else changed: same description, cards "13c" and "13h", last play "16w" and "13", false, 13.

This is purely a layout change, so the test's behaviour stays the same and nothing else needs to change with it. I don't need a new test. The existing case should still pass as it did. I should check that the joined line fits whatever column limit the project's formatter config uses, so the formatter doesn't wrap it again.